When the X server goes away while the window is open, the program is killed by SIGPIPE instead of ending the way a lost display normally does, which is with exit code 1. It should end like that, so the outcome is predictable.

Today run_window starts by forcing SDL_HINT_NO_SIGNAL_HANDLERS on, and nothing in it touches SIGPIPE. If the X connection breaks, Xlib's next write to the socket raises SIGPIPE. The default action kills the process before Xlib can see EPIPE and report the display as lost. So the exit depends on a signal, not on the lost-display path that exits with code 1.

I'll block SIGPIPE with pthread_sigmask at the top of run_window, before any SDL call. Once it is blocked, the write returns EPIPE and Xlib takes its usual lost-display exit. Blocking is per thread, so it covers this thread and the threads SDL or the GL driver start from here, since they inherit the mask. I choose this over ignoring SIGPIPE process-wide with signal(), which would change behaviour for the rest of the program. Pipes written by other threads keep their behaviour. A test should kill the X server under a running window and check that the exit code is 1, not death by signal.